The editor section tests carry their own copies of helpers that the shared status test fixtures already provide: an English locale, a hand-built Endpoint for a path, kind and volume name, and the Qt and gtest includes. They also repeat "select the field, then type" at every use, and build a SimpleWhenSection twice across two tests where one would do. I want this file leaner and in line with the other view tests: shared fixtures used rather than copied, typing written one way, and no lost coverage. Every existing check should still run and keep a trace that says which case failed.

Today the file defines its own `english` locale and includes QApplication, QLabel, QPushButton, QTest, deque and gtest directly. The shared header tests/views/status/StatusFixtures.h is already used by the job list and status tests, and they use `english` without defining it, so that header probably supplies the locale and the common Qt and gtest includes. I'll include it in place of the direct headers and drop the local locale. I still need to confirm that each dropped header comes in through it. deque matters most, because if `held` in HeldLookups is a std::deque, the file still needs that header from somewhere.

Endpoints are built by hand in three places: the `on(kind, name)` helper, the lookup service in HeldLookups, and the unlabelled root file system in the FoldersSection subtitle test. Each sets the path and volume name field by field. The fixtures probably offer `endpoint(path, kind, name)`, so `on` can shrink to one call. The other two sites never set a kind, so with the helper I have to pass one, and I'll pass VolumeKind::internal. That only keeps behaviour if internal is the default kind, which I need to check. The subtitle test in particular expects just the mount point with no line, and a different kind could change that.

Typing into a line edit is written two ways. ArchiveSafetySection uses a local lambda, and IntervalTriggerEditor calls selectAll and keyClicks back to back three times. I'll make `typeInto` a file-level function beside `toggle` and use it everywhere. Its behaviour is the same as the lambda it replaces: select all, then key in the text. So the "x" case, the "5" case and the German "2.500" case still replace the field's whole text.

The two SimpleWhenSection tests each construct a section with a fresh EditorDraft. I'll merge them into one test whose section takes the advance callback from the start, and add a SCOPED_TRACE before the second half so a failure there still names what it is about. The first half uses the switch without the callback, so passing a callback that only counts should not affect it. Two things carry over from the first half, though. `draft.reports` has grown, so I reset it to zero before the second attach, since later checks count reports. And the section gets attached a second time. I need to look at what `attach` does: if it connects the report signal again, reports could be counted twice. The test name should now describe both halves.

I'll also remove the comments that just restate their test names, such as the ones above the archive safety, interval count and folder-drop tests, and the one-line notes that restate the next assertion. I'll keep the comments that explain something the name doesn't, like why an unlabelled root goes by its mount point.

No production code changes, so the tests have to pin down the same things as before. That means the same expectations on interval counts and unit floors, on locale digits, on deviceNames and the switch's accessible name, on the read-only lines and weekday warnings, and on folder subtitles. The check that will catch a bad fixture substitution is the subtitle expectation for "/srv/data". After the change I'll run the whole file and confirm every earlier expectation still fires.